Command outcome codes are plain 32-bit integers today. Any int can be stored as a status, and a failing test prints a bare number. The codes should be a distinct status type, so that only named outcomes are stored and compared. The test and benchmark recording callbacks should capture that type and report it readably.

The recording callback in this test support file copies r->status straight into CallbackEvent::status, which is a std::int32_t defaulting to 0. The status codes are being turned into a scoped DaeStatus enum. DAEStatusRecord keeps its plain integer field for the notification interface, and the status is read and written only through Status() and SetStatus(), the single conversion point. That means this file has to stop reading the raw field. CallbackEvent::status becomes a DaeStatus defaulting to DaeStatus::Ok, and the recorder fills it from r->Status(). I am not going to keep an int and cast here, because then event comparisons would ignore the enum. I also include the shared ResultPrinting header, which probably gives gtest a readable printer for DaeStatus when an EXPECT on an event fails.

Other places change the same way. The benchmark TimingCallback's lastStatus becomes a DaeStatus, the engine uses SetStatus, and the callback tests use SetStatus. Tests should pin down two things: that recorded events compare equal to the named codes such as DAE_TIMEOUT and DAE_ABORTED, and that a default event reads as Ok.